When a webwin page reloads, the new page often requests the bridge script while the old page's connection is still seen as connected. It gets no token and never connects, so the window stays dead after reload. A reload should reconnect reliably.

Today serveBridgeScript builds the script right away. In single-client mode, a reloading page asks for it before the server thread has noticed the old connection closing, so windowConnected(window) is still true and, probably, no token is handed out. The fix I want is to wait briefly for the old connection to go before building the script. That wait has to happen without the request lock. The server thread, and other pages and windows, need it meanwhile. So I am moving HttpLockReleased out of the script-serving file into this shared header, where both serveScript and the new wait can use it. I am also rewording its comment to cover any long wait.

The wait is skipped when multi_client is set or when nothing is connected. It polls every 10 ms, up to 150 times, and stops early on exiting() or stopRequested(window). A test should reload a page and check that it reconnects. It should also check that a page with a live, non-reloading connection is held at most that bound and still gets an answer.